The table of bitmap layouts in the writer tests is hard to read. Each variant that changes the header size or the row order wraps its base layout in a generic helper with a lambda that mutates one field. That pushes most rows onto two lines and hides what actually differs between cases. The layout builders also assign fields one at a time. I want each case to read in a line or two and say plainly what it varies. Every case must still produce the same bytes it produces today, so the decoder coverage stays exactly as it is.

Right now `paletted` and `direct` default-construct a `Layout` and then set `bitsPerPixel`, `packing`, `palette` or the three `masks` entries one by one. The variants go through the `with` template, which takes a layout and a callable, runs the callable on it and returns it. In `everyLayout` the callables always do one of three things: set `headerSize` (12, 108 or 124), set `topDown = true`, or set `declarePaletteSize = false`. So a fully general mutation hook is far more than the table uses, and the lambda syntax is what spreads most of those entries over two lines.

I'll replace `with` with a narrow `withHeader(layout, headerSize, topDown = false)`, because header size and row order are the two things most variants touch. The top-down cases then become `withHeader(..., 40, true)`. That only matches today's output if a default `Layout` has `headerSize` 40. The writer's special case for `headerSize == 40` with bit fields suggests 40 is the standard, but I still need to check the default in the struct. The one case that clears `declarePaletteSize` doesn't fit that helper. I'll write it as a designated-initializer `Layout{.bitsPerPixel = 4, .palette = ..., .declarePaletteSize = false}`. A one-off doesn't justify another helper, and spelling the fields out shows exactly what the case is about.

I'll also move `paletted` and `direct` to return designated initializers. That needs C++20. It also requires the designators to follow the declaration order in `Layout`: `bitsPerPixel`, `packing`, `masks`, `palette`, then `declarePaletteSize`. I need to confirm that order in the header, or the build fails. In `direct` I'll spell out `.palette = {}` so every field up to the last one named is listed, which keeps missing-initializer warnings quiet.

There are a few ways this could stop being equivalent. The old `direct` wrote only `masks[0..2]`, so any further element kept its default. The writer emits every element of `masks` when bit fields are used or the header is longer than 40. If `masks` has a fourth slot with a non-zero default, initializing it with `{red, green, blue}` would zero that slot and change the version 4 and 5 headers. I need to check how `masks` is declared. The inline short-palette layout leaves `packing` unset. That matches the old `paletted(4, ...)` only if the default packing is `Packing::Plain`, which also needs a look. In the OS/2 and version 5 variants `topDown` now gets set explicitly to false, which is harmless as long as false is the default.

Nothing else should need to change with this. The writer now takes its little-endian helpers from the wave test support, and the image tests build their bitmap lazily. Both of those stand on their own, and the `Layout` fields this table uses stay as they are. Once the table no longer uses `with`, I can delete it outright.

As for tests, the table is the test. What matters is that each named case keeps its bitmap exactly as it is now. The decode checks that already run over `everyLayout` should keep passing unchanged. The cases most likely to expose a mistake are the top-down ones, which rely on the 40-byte default. After them come the version 4 and version 5 headers, which write every mask, and the undeclared-length 4-bit case, which relies on default packing. If any of these start failing, the cause is a default I assumed wrongly, not the decoder.